Starting a batch upgrade freezes the window. The servers are started one after another with a short pause between starts so their first transfers do not collide, and all of that waiting happens on the window's thread. While starts are still to come, the progress text can show fewer devices than remain, and "All upgrade done" can appear before the last log lines (decoders after the last server) are written. A ROM device also writes its log line while still holding its turn, so a slow log delays the next device. Starting should never block the window, and the progress should stay truthful.

Today `UpgradeWorkers::Start` handles one device. It bumps `alive`, spawns a detached thread that increments `runningUpgrades`, copies the job and signals a promise, and returns once the copy exists. A batch is built from repeated calls. The spacing between starts, with its sleep, and the decoder lines probably live in the batch command and run on the window's thread. As a result the window waits through every gap, and `runningUpgrades` only counts the workers started so far. When the progress step sees zero running while the loop is still between starts or writing trailing lines, it can report "All upgrade done" too early.

I want the whole batch walked off the window's thread. The command will plan the rows up front as a vector of steps, each either an `UpgradeJob` or a ready-made log line. It plans them early because a search may clear the table mid-walk. `StartBatch` then takes ownership of the rows. A QTimer on the window's thread, starting one device per tick, would also avoid the freeze. A walker thread that sleeps through the injected `Sleeper` is simpler, though, and keeps the gap controllable in tests. The per-device start logic becomes a free `StartWorker` that both `Start` and the walker share.

Counting comes next. `StartBatch` adds every job to `runningUpgrades` before anything starts, so the progress never undercounts. Workers started by the walker must therefore not increment again, so `StartWorker` takes a flag saying whether the job is already counted. Another counter, `startersRunning`, is raised before the walker exists and lowered when it finishes. `Starting()` exposes it, and `UpgradeBatch::ProgressStep` waits on it before declaring the batch done. The walker also counts in `alive`, so the end of the program waits for it just as it waits for workers. It holds the shared state by `shared_ptr` for the same reason.

There are several edge cases. If no worker thread can be made for a row, its line must still appear, so the walker writes "Status:Start upgrade failed!" for it and decrements `runningUpgrades` itself. If the walker thread cannot be made, I run the walk inline with a zero gap so every row still gets its line. This is why the rows sit behind a shared pointer that the lambda keeps. Once `stopping` is set, the gaps are skipped so shutdown is not stretched by sleeps. The job reference handed to the worker points into the walker's rows, which outlive the promise handshake, so the copy stays valid.

Separately, `RomUpgradeWorker` currently appends its line inside the `upgradeLock` scope. I will split the locked part into `RomUpgradeTurn`, which returns the result text, and write the line after the lock is released. This way a slow log no longer holds the next device.

Outside this file, `UpgradeBatch` gains a `Start` that hands the steps over and locks the buttons when a server is among them. `kStartGap` moves there. The command builds the steps. Tests should gate the sleeper at the gap and check four things: the command returns while the walk waits, `Running()` already counts every job, `Starting()` stays true, and the done status is withheld until the last trailing line is logged. They should also check the failure line when no thread can be made, and that a duplicate device is started once.